A view keeps only a fixed 1000 lines, with no way to keep more or fewer. Busy channels lose history quickly, and a user with little memory cannot trim it. The pane is also read-only. Links in the text (channels, URLs) give no sign when the mouse is over them, and the view cannot say which link sits at a point. Users also cannot search the scrollback.

Wanted: the user chooses how many lines are kept, within sensible bounds, with a larger default. The link under the mouse is underlined and can be named. Text can be found toward older or newer lines, with or without matching case. The search wraps at the ends, and the match is marked and scrolled into view.

Today AddLine trims to the constant kMaxNum, and MaxNum just returns it. ArrangeLine builds the time-stamped text inline: when stamps are on, it prefixes "[hh:nn] " and shifts every attribute position by the stamp's length. Nothing outside ArrangeLine knows that shift. Layout keeps no record of where each line landed on the page. So nothing maps a mouse point back to a character, and nothing can mark a stretch of text in a line.

For the limit, I am replacing the constant with a process-wide setting, like the time-stamp switch, set through SetMaxLines. It clamps between kFewestLines and kMostLines, and kDefaultMaxNum is 5000. AddLine compares against MaxLines(). Lowering the setting does not trim a full view at once; the view reaches the new size at its next line. I think that is acceptable and cheap, and a test pins it down. The benchmark that used kMaxNum has to read MaxLines() instead.

For hit-testing I need the same text and shift that drawing uses. So I am pulling the stamp logic out of ArrangeLine into a small TShownLine that carries the shown text, the attributes and the shift. ArrangeLine and the new CharAt then cannot drift apart. Layout records each painted line's index, top and height in pageRows_. CharAt finds the row under y and lays that one line out again with TLineLayout. It walks the characters from the shift onward, so the stamp itself never counts as a hit, and returns an offset into the plain text. Before any Layout the rows list is empty and nothing is found. LinkAt and HoverAt run FindTextLinks on the plain text and use LinkAtOffset.

The hover underline and the found text are both "marks": a line index plus a byte range. Line indexes count from the newest, so every AddLine has to push the marks and the page rows up by one. Any that fall off the end are dropped, and Clear resets them all. Changing a mark must also reset the cached layout of the line it leaves and the line it reaches, or stale runs would be drawn. Runs gain a found flag, and merging has to compare underline and found as well. Whatever paints runs will probably need to learn the found colours; that still needs a look.

For case-insensitive search I fold both needle and line in a way that keeps byte lengths, so offsets stay valid in the original text. That covers ASCII letters and the two-byte U+00C0..U+00DE Latin capitals, skipping U+00D7, the multiplication sign. Matches advance by utf8::Next so overlapping hits count. Find starts from the last found line, or from position_ when there is no mark. It steps toward higher indexes for older lines and lower ones for newer, going round modulo Count. On the mark's own line it takes only hits beyond the mark, and it checks that line once more after a full round. It reports wrapping when the index passed the start. The found line is scrolled to only if no page row with a non-negative top already shows it. An empty needle or an empty view ends the search.

Tests should cover the setting's clamping and trimming at the next line. They should check that hover underlines exactly the link, follows its line when a new line arrives, and clears on EndHover, and that hit-testing still works with stamps on. Search should step both ways, across case and accented letters, report wraps, and leave FoundLine and FoundRange right.